The numeric-field tests play a simulated user who types Ctrl-A to select a field's whole text and whose typing is cut off at the field's length limit. A window system's backend does neither of these things for the toolkit. The tests should drive the toolkit the way a backend reports the user to it: focus moves are reported while the toolkit's own focus calls run, and a user types over a field's whole text. They should assert only what the toolkit itself decides, so they stay honest as the recording backend grows closer to a real one.

Today the fixture focuses field 201 and then types "\x01" to select its text. Several tests begin with "\x01" followed by a digit so that the digit replaces what was there. One test types thirteen digits and expects the text to stop at eleven. Another test checks that Ctrl-A leaves `focused_with` at `SelectText::All`, makes no beep, and lets a following "5" replace the text. All of this leans on keyboard behaviour in the recording backend, not on anything the toolkit does.

The backend's `Type` is becoming plainer. Control characters add nothing, each allowed character is appended at the end of the text, and a dropped one beeps when the field's answer says so. Under that contract, "\x01" no longer selects anything, and the character limit is not enforced by typing. The old tests would then be asserting behaviour nobody implements. In a real window system the limit is held by the edit control, so the toolkit's part is to set it. The honest check is that `Control(201).text_limit` is 11, while `WDialogPutString` can still put the longer string in.

I am adding a `TypeOver` helper to `DialogTest` that clears the control's recorded text and then types, meaning "the user selected everything and typed". I prefer this to teaching the backend what Ctrl-A means, because selection handling belongs to the window system and has nothing to do with the toolkit's validation. The Ctrl-A test goes away entirely, since it only exercised the simulation. The fixture constructor drops its "\x01", and the comment at the top of the file now describes the backend reporting the user, not a simulated user.

The fixture also turns on `backend::ReportFocusMoves`. From then on, each `FocusControl` the toolkit makes is carried out with its reports while that call runs. So a field that refuses, or a pending field that takes the focus back, can change where the focus ends up inside the same call. Comparing the focus before and after a Tab is no longer enough, so `Tab()` becomes stricter. It finds the first `FocusControl` recorded during the key and returns true only if the focus moved off the starting control and that call named the position of the control that now has it.

In `PendingField`, once a button release has sent the focus back, I type over `platform().focused` rather than a fixed id, because that is where the user is. The keyboard tests in the other file get the same `TypeOver` treatment. Their `Report` now goes through `backend::Key` and so sees the toolkit's focus moves. The form-message tests also need adjusting: one sets the radio `check` values itself before and between the clicks instead of asserting them after the first click, and the list double-click test gives field 304 the focus first. The other files are background; I only need them to stay consistent with this one.

The tests should still pin down the toolkit's side. "1a" gives "1", one beep, and a modified field. An out-of-range "9" makes Tab fail, beeps once, keeps the focus in 201, and leaves no pending field and no busy validation. Typing "8" then lets Tab reach 202 and posts one field message. A value typed and tabbed away is not lost when the field gains the focus again. The pending field is cleared once the focus leaves it with an accepted value.